The About box lays out well enough but does not match the classic Windows dialog it reproduces. It should use MS Sans Serif at 8 points. Its overall size, the icon, the three text lines and the OK button should sit at their dialog-unit positions. The face should be white, with the three lines drawn black on white. Today only its behaviour is covered: it shows the versions and closes with OK. Nothing guards its form, so a layout or palette slip would go unnoticed. Users who rely on the faithful look should get the exact form, and a test should hold it there.

As far as I can tell, the existing About test in the main-window test file opens the box through the menu. It checks that the version texts are filled, that OK is the default button and that the main window comes back afterwards. Nothing says where anything sits or what colour it is. I want CAboutDlg built straight from the dialog template's numbers. That means a 218 by 72 dialog-unit client area, the icon at 15,17 sized 20 by 20, and the three static lines at x 52 with y 8, 24 and 40. OK goes at 148,53 sized 50 by 14. The face should be painted white.

I intend to turn dialog units into pixels through kestrel::DialogUnits, computed from the dialog's own font, and not hard-code pixel sizes. That way the test and the dialog share one conversion, and a different font metric on another machine will not break the comparison. Because of this the font has to be set before any geometry is worked out, and the test asserts the family and point size as well. The dialog probably needs to hand-place its children rather than use a layout, because a layout would shift them. It also needs stable object names so findChild can reach them: "aboutIcon", "ctl1115", "ctl1116", "ctl1117" and "ctl1". I still need to check how the dialog builds these today.

I am testing CAboutDlg directly rather than through the menu. The ModalAnswer path already covers behaviour, and a plain show followed by qWaitForWindowExposed makes grabbing pixels simple. For colour I sample two corner points of the grabbed face to confirm white, one at the top and one near the bottom, so a white panel that covers only the top of the dialog would fail. For each line I check that the palette's WindowText is black. I also scan the label's own grab for at least one pure-white pixel and at least one dark pixel with lightness under 96.

That dark threshold allows for antialiased glyphs. An exact-black check would be fragile on a font that is smoothed or substituted. Requiring white inside the label catches a label that paints its own grey background over the white face. The icon label must also carry a non-null pixmap, so an empty placeholder cannot pass just because its geometry is right. Each loop uses SCOPED_TRACE so a failure names the control involved. The test needs includes for the dialog header and for DialogUnits.